Renaming a node in the organizer tree can accept a name that does not read back the same after OK and reopening the dialog. Pasted text may contain non-ASCII blanks at its ends, line breaks, unpaired surrogates, or more characters than an archive row keeps. Whatever the rename shows as accepted should be exactly what the archive gives back.

Today RadioTreeEdited runs the edited text through TrimText and falls back to OldName when nothing is left. That trim probably removes only some blanks at the ends, and nothing checks length or line breaks. So the tree can show a name the archive stores differently: cut shorter, trimmed of a no-break or ideographic space, or with a line break it cannot hold on one row. I want one function, ArchiveNameOf, that applies the archive's own rules. It turns a line break into a blank, trims blanks of any kind at the ends, replaces a lone surrogate with '?', and cuts to kArchiveNameMax between whole characters so a surrogate pair is never split. I also want RadioTree->EditLimit set to kArchiveNameMax, so the in-place editor stops taking text past the limit. ArchiveNameOf still has to guard the commit path, because pasted text goes through it as well.

A test should paste each awkward case over "Jazz", check the row text, press OK, reopen, find the node by id, and compare the name and its children. The cases are: a name that is only an ideographic space, where the old name stays. A trailing no-break space. "Root" plus a blank, which becomes a sibling's name. Embedded and surrounding line breaks. Mixed non-ASCII text with an emoji. Names that are too long, including an emoji that falls across the limit. A lone high surrogate.